When reset-keys fails, for example because the credential prompt fails or the keys cannot be saved, the program still exits with status 0. The same happens when uninstall finishes with some steps failed. Scripts and installers that call these commands therefore cannot tell a failed run from a successful one. Each command should return a non-zero exit status when it does not complete. Success and user cancellation should still exit with 0.

Right now run_reset_keys and run_uninstall return void. When something fails they call report_fatal and return. The uninstall path counts failures in tally.failed, prints the summary, and then returns like any other run. In run_main the lambda passed to run_guarded only signals whether the run was orderly, and an orderly run always maps to 0. Only a fault reaches k_fault_exit_status. So a reported error and a partial uninstall both look like success. I'll make both functions return int. On each report_fatal path they return incomplete_exit_status. run_uninstall returns incomplete_exit_status when tally.failed > 0, and 0 when it completes or the user declines at the confirm prompt.

run_main needs to pick up the value. The lambda can capture a local status by reference. Only the ResetKeys and Uninstall cases assign it; the other modes leave it at 0. An orderly run then returns status, and a fault keeps k_fault_exit_status. I could have changed run_guarded to carry the status through, but a captured variable is much less churn. Tests should check for 0 on success and on cancel. They should also check for incomplete_exit_status after a failed save and after an uninstall where one step fails.